The section searches need exact Newton steps, but the material models only give stress at a strain, not its slope. Any rate of forces or moments along a search path therefore has to be guessed by differencing. Exact rates are wanted for every concrete law and for yielding and hardening steel.

Today ConcreteModel and SteelModel map a strain to a stress and stop there. ConcreteModel covers parabola-rectangle (with the square case or a general exponent n), bilinear and stress block. SteelModel is elastic up to eps_yd and then uses a hardening slope. To build the stiffness of the path forces, the integration needs dσ/dε from each law. So I give both models a tangent(eps) method. For concrete it is zero outside the open range between 0 and eps_c2. For the parabola it is fcd·n/eps_c2 times r^(n−1), where r = 1 − eps/eps_c2, and the square case skips pow. The bilinear law gives fcd/eps_c2. The stress block gives 0, because its stress jumps at the block's edge, and that jump is a rate of the block's depth, so the integration has to handle it separately rather than the tangent. For steel the tangent is Es while |eps| is below eps_yd and slope otherwise.

Kinks sit exactly at eps_c2 and eps_yd, and there I pick one side. That is fine while the difference checks avoid landing on a kink. The rate integrals, probably in path code, must use these tangents and add the stress-block edge term. A test should compare the exact N, My and Mz rates in p and θ with central differences. It needs several sections: C70/85 parabola with hardening steel for a non-integer n, bilinear, stress block, and the L-shaped section.